The cost benchmark reports CPU per block, thread wake-ups and idle share, but it says nothing about painting. It cannot say how many paint passes the windows make, or which widgets repaint and how often. Each paint pass is a round trip to the display. When a change to painting (the progress bar, for example) moves the CPU figure, there is no way to see why. I want an opt-in per-block or per-second breakdown of paint passes and of paints by widget. I also want a way to run with the progress display turned off, so its part in the cost can be compared.

Today `Measure` runs the event loop for a set time and records wall time, process CPU, and per-thread wake-ups and CPU into a `Window`. `Print` turns that into a line per block or per second. Nothing in the program looks at what the GUI thread spends its time on. A CPU figure that moves after a painting change can't be tied to repaint traffic, and an X round trip per flush is the thing I suspect matters most under xvfb.

The least intrusive way to count this from outside the program is an application-wide event filter on `qApp`. It counts `QEvent::UpdateRequest`, which is a top-level window's paint pass, separately from `QEvent::Paint`. Paints are keyed by the receiver's class name plus its object name, so the progress bar and the status panels show up separately. It always returns false, so it never alters delivery. I keep the tally inside `Window` so each measured stretch carries its own counts, and I construct the filter at the start of `Measure` bound to that tally. The alternative is filters on particular widgets, the way the test's `PaintCounter` does it. That would miss widgets I didn't think of and need knowledge of the object tree inside the benchmark, so the global filter fits better here.

A global filter sees every event in the application and so adds some cost to the very CPU number being reported. That is why it goes behind `--paints` and stays off by default. The normal figures remain comparable with earlier runs, and the paint lines are read knowing they carry a small overhead. `Measure` installs the filter only when `countPaints` is set. Calling `removeEventFilter` when nothing was installed is harmless, so I can call it unconditionally right after `Run` returns, before reading the clock and CPU. The filter object is local and must be gone from the application before it is destroyed, and removing it there guarantees that.

For output, `Print` already knows whether the window was a block run (`blocks > 0`) or an idle one. Paint counts are divided by blocks in the first case and by wall seconds in the second. The label says which, so idle lines read as per second rather than as a meaningless per-block value. The by-widget counts come out in `std::map` order, which keeps the line stable from run to run for side-by-side diffs. The output goes on an indented line after the summary and before the per-thread lines.

The second need is `--no-progress`. The progress bar's stepping is exactly what is being reworked, and I want its share of the cost by subtraction. Whether it shows is probably governed by the program's ini. The benchmark already writes `drganik.ini` with a `[PORTS]` section, so when the flag is given I append a `[MISC]` section with `WYSSTATUS=0`. I still need to confirm that this key actually disables the bar. The usage comment should list both new options and say what `--paints` adds.

No unit test goes with the benchmark itself. The progress bar's own test is where paints get pinned down: each step paints after the tick rather than inside it, and a step touches only part of the bar's width. The screen must also match a plain `QProgressBar` drawn in its place. In the benchmark, I should check by hand that `--paints` lines appear for both idle and block windows, that counts go to zero for the bar with `--no-progress`, and that without the flag the output format is unchanged.